The form-streaming test that checks a broken Symbols value fails with the interpreter's own message captures both messages with hand-written try/catch blocks. That is verbose and inconsistent with the other interpreter tests. It also never checks that the probe expression really fails, so an empty expected message could hide a mistake. The test should be short, follow the shared helper style, and guard against a probe that does not fail.

Right now the test builds a TMathInterpreter probe, runs ExecuteExpression on "\r\nb=2$" inside a try/catch, and keeps e.Message() in a string that starts out empty. A second try/catch runs ReadForm, calls FAIL() if nothing is thrown, and otherwise compares the messages. The support header interpreter_fixture.h already provides test::MessageOf, which other interpreter and editor tests use to turn a lambda into the message of whatever it raises. This test should use it too. The probe becomes a one-liner on a temporary TMathInterpreter, and the read becomes a direct EXPECT_EQ against the expected text.

One edge case needs care. If the probe ever stopped failing, the expected text would no longer be a real error message. Judging by the sentinel this test compares against, MessageOf returns "(no error)" in that case, so I add an ASSERT_NE against that value before the comparison. A non-throwing ReadForm then shows up as a mismatch instead of going through FAIL(). The checks that follow stay as they are: Loading() is false, and SymbolCount() is 1 because the statements before the failing one are kept. I keep the comment explaining that the failing statement begins after the ";".